A launch setup, whether from the command line or a setup file, cannot say how the logo fades, how opaque it is, which safe area its offsets count from, or whether it cycles on and off air on a timer. Operators want to fix all of these at launch, just as they already can for corner and offset.

Today SetupLaunch::Apply copies the one-shot, run rate, corner and offset from the Setup into the control. The control now has SetFade, SetOpacity and SetSafeArea, and Setup carries fade_ms, opacity, safe_area and cycle, but launch never passes them on. I add the three plain settings in Apply next to the others. Each setter only stores the value and emits changed, so they take effect from the next frame, in any order.

The cycle is different. SetCycle starts the cycle's clock from now, and SetOverlayOn(false) clears the start. For that reason I only apply the cycle in SwitchOverlay, after SetOverlayOn(true) succeeds and ConfirmOverlay runs. A cycle then never starts against a logo that did not load. The control API does the same: it applies the cycle after on/off. A test should check that a launch with a cycle but no logo, or without --on, leaves no running cycle. It should also check that the launched fade, opacity and safe area come back through Current().